The uninstaller has two copies of the same directory-listing routine. Each wraps FindFirstFileW/FindNextFileW, skips "." and "..", and records each entry's name and whether it is a folder. One copy lives in the installation-layout checks and one in the recursive delete code, and each declares its own entry struct. They have already drifted in naming and comments, and any fix to enumeration would have to be made twice. I want one shared listing helper that both places use. The layout checks and deletion should behave exactly as they do today.

Right now this file defines a local `Entry` struct with a name and an `isFolder` flag, plus a `ListEntries` function. That function opens a search on `folder + L"\\*"` with `FindFirstFileW`, wrapped in `UniqueFind`, and returns false if the search can't start. It then loops with `FindNextFileW`, skips "." and "..", and pushes each entry with the directory bit taken from `dwFileAttributes`. `CheckInstallationRoot`, `CheckVersionFolder`, `CheckInstallerFolder` and `RemoveLoneUninstallFolder` all call it. On failure they log their own error and return false, and otherwise they walk the vector. The deletion code has a near-identical `FolderEntry` struct and its own `ListEntries`, which `DeleteDirectoryRecursive` uses.

These are the same function written twice. Both are file-local with the same name, so they don't collide at link time, which is probably how the duplication went unnoticed. The only real difference is the comment. This one says "in search order" and the other doesn't, but the bodies are identical. I want a single definition in a common header so both callers share one behavior.

I'll use `FolderEntry` as the shared type name, since the deletion code already has it and it says more than plain `Entry`. The function becomes `ListFolderEntries` so it doesn't look like a leftover local helper, and it goes in "common/folder_entries.h" next to the existing common headers like `module_path.h` and `unique_handle.h`. I'm keeping the signature exactly as it is: an out-parameter vector and a bool that reports only whether the search could start. I considered returning an optional vector or a richer error, but then every call site would need restructuring, and the point here is no behavior change. Each caller keeps its own log message ("Failed to find files in installation directory", "in other folder", "in Installer folder", "in current directory"), and those stay useful.

The semantics I have to preserve are these. Entries appear in whatever order `FindFirstFileW`/`FindNextFileW` return them. "." and ".." are excluded. Append to the vector the caller passes in rather than clearing it, because every caller here hands in a fresh vector anyway. An empty folder on a non-root path still returns true with no entries, because `FindFirstFileW` finds "." there. The loop still ends when `FindNextFileW` fails for any reason, not just `ERROR_NO_MORE_FILES`. That matches the current behavior and I'm not changing it here. Reparse points count as folders if the directory attribute is set, same as now. The recursive delete depends on that, and it stays unchanged in this change.

Other changes that go with this one: the deletion source drops its struct and function, includes the new header, and calls `ListFolderEntries`. The helper's definition needs a translation unit that the uninstaller build picks up. Once it stops being file-local it must not be `static` or sit in an anonymous namespace, and the build file probably needs the new source listed. I should also search the rest of the project for any other private `ListEntries` copy that could switch over too.

For tests, the shared helper is now worth testing directly. Create a temp folder with a file and a subfolder and check that exactly two entries come back with the right `isFolder` values and no "." or "..". Check that a nonexistent path returns false. Check that entries are appended to a non-empty vector rather than replacing it. The existing layout checks should keep passing unchanged: the root holds exactly "uninstall" and one other folder, the version folder holds only "Installer", and the Installer folder holds only "setup.exe".